The help text for `veltrix clean` does not mention what happens when another Veltrix is already working in the same program folder. It should say that clean waits for that work to finish, that it then gives up with status 75 and leaves the mailbox alone, and that the user can simply run it again. Scripts and users need this to tell a busy folder from a real failure.

Right now the clean usage text ends with the brake: a cycle that would delete too many mails deletes nothing, logs "Autopilot Error" and exits with status 1. The command line is about to hold the program folder's lock for the whole run of any command that changes data, other than autopilot and scan. Clean always counts as such a command. It will wait as long as --wait allows, then exit with ExitBusy, which is 75. Unless the help says so, a 75 from clean looks unexplained.

The help only needs a short paragraph after the brake text. It should say the whole cycle holds the lock and refer to veltrix --help for --wait instead of repeating the default there. It should also say nothing in the mailbox is touched. The general help and the autopilot help get matching wording. The behaviour itself is pinned by the busyFolder test, which checks that clean exits with 75 while the folder is held.